The GF1 benchmarks only time one mixed scenario: 16 active voices with 9 of them playing. Nothing measures the worst case, where every active voice is playing a looped sample while its volume ramp runs. The two ends of the active-voice range also go unmeasured: 14 voices at 44,100 Hz output and 32 voices at 19,293 Hz. I want a one-second output benchmark for both of those counts, with the output rate recorded next to the timing. That lets us see whether fully loaded playback keeps up with real time, and catch regressions in the per-voice mixing path.

The existing BM_Gf1OneSecond16Voices9Playing advances the machine by one second and flushes the GF1. Because only part of its voice set is playing, it never exercises the full per-voice cost. I'm keeping it as the mid-range baseline. Alongside it I'm adding a separate benchmark that takes the voice count from state.range(0), registered with Arg(14) and Arg(32). One function then covers both ends of the range, and I don't need two near-copies. It uses the same one-second window, the same Advance-then-Flush loop body, and the same kMillisecond, five-repetition, aggregates-only reporting, so its numbers line up with the current benchmark.

Setup has a few parts. First it resets the card through register 0x4C. It then writes 0xC0 | (voices - 1) to 0x0E, which sets the active-voice count, and that subtraction by one is easy to get wrong. Next it enables output and writes 4096 bytes of a non-trivial pattern into DRAM, so the mixer reads varied samples instead of zeros. Every voice gets the same loop inside that DRAM region: start 0x0004, end 0x001F. Frequency is spread by 97 per voice so voices don't move in lockstep. Pan is v & 15, and there is a volume ramp between 0x80 and 0xE0 with the ramp-control byte 0x18. Every third voice gets voice control 0x18 and the rest get 0x08, so two kinds of looping are mixed in. That is probably plain versus bidirectional looping, which I still need to confirm against the emulator's register handling.

I publish OutputRate_hz() as the rate_hz counter. That makes the run check itself: if the count encoding were wrong, the rate wouldn't come out as 44,100 or 19,293 Hz, and the timing would be for the wrong configuration. When reviewing the results, I should confirm that counter first. I should also make sure that voices stopped by the loop or ramp settings aren't quietly lightening the load.